The capacity indicator on the control panel should never freeze the window. When a rebuild is formatting archive files it holds the archive database, so a refresh that reads the database waits with it. That is why the first start has to detach the indicator from the database while it makes the default archive. A refresh during a rebuild should return at once and keep showing its last values. Clicking the indicator should also open the archive location settings, since operators reasonably expect the capacity pie to lead there.

Right now the indicator's reader calls Earliest, Latest, UsedSize and TotalSize on the database, one after another. Each of those takes the database lock, and a rebuild in ApplyLocation can hold that lock for as long as formatting takes. The timer-driven Refresh therefore blocks the user-interface thread. The first-start path in MainWindow::Start works around this by calling SetDatabase(nullptr) and showing a progress window. I want the reader to use a non-blocking TrySummary, which reads all four values under one attempt. When it fails, the reader returns the cached earliest_, latest_, used_ and total_, so the painted state stays as it was. This is better than adding more detach/reattach calls at every place a rebuild can start, and it also makes the four values consistent with each other. The lambda now captures this, which is fine because the indicator owns the reader.

For the click I add a Clicked signal that fires on a left-button release inside rect(), and a pointing-hand cursor. MainWindow connects the signal to ArchiveLocationsCommand. Because the indicator no longer blocks, first start can simply list the default location and run the location dialog, whose worker does the rebuild.

The test holds a rebuild in the middle of the operation. It passes ApplyLocation a status callback that signals a promise and then waits on a second one. While the rebuild is held, Refresh must return, and UsedSize must still read 50 from SetValues. After the rebuild is released and joined, a Refresh must show the real value of 0. Finally, a synthesized press and release at a point inside the widget must produce exactly one Clicked.